The picture-preparation tool decodes every source JPEG at full resolution before it crops and shrinks it to the small picture size. Large camera photos make this slow and memory-hungry, even though most of those pixels are thrown away. I want preparation to read large sources at a reduced size whenever the crop still has plenty of detail for a good downsample, so it runs faster and uses less memory. The output must stay deterministic: the same list and sources give the same bytes.

Today `Prepare` calls `tools::ReadJpeg` on the whole source before it even knows its width and height. It uses them to centre a crop or to check the given crop's aspect, then crops and passes the result to `tools::Resample` down to kPictureWidth by kPictureHeight. The expensive part is the full decode. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, far more cheaply than decoding everything and reducing afterwards. Our reader never asks it to. So I am giving `ReadJpeg` a scale denominator that is checked to be 1, 2, 4 or 8. I am also adding a header-only size read, so the crop geometry can be worked out before any pixels are decoded.

For the scale, I start at 8 and halve it until the scaled crop holds at least twice the target pixels in both dimensions, or until the scale reaches 1. Keeping a factor of two lets Resample's area averaging still do the final reduction, so quality holds up. Then I divide x, y, width and height by the scale. Rounding is the edge case. libjpeg rounds scaled dimensions up, so the decoded image may be slightly larger than full size divided by the scale. Even so, I clamp width and height to source.width - x and source.height - y so that Crop always stays inside the image. The aspect check and the centring math still run on full-size numbers, and I need `<algorithm>` for std::min.

Tests should check three things. The size read returns the header dimensions. A 1/4 decode of a 64×32 file is 16×8. A scale of 3 throws invalid_argument.